Tests and diagnostics can only watch the guarded operations of the locate views, through a hook that belongs to the locate mode frame. Guarded steps elsewhere go unseen, and any thread can feed the one watcher a test has set up. We want one general way to see every guarded operation as it begins. A test's watch should record only its own thread, so its expectations are not disturbed by other work.

Today TLocateModeFrame::Guard wraps its body so that the static std::function GuardWatch receives the report text before the body runs. Only the locate views go through that wrapper, so nothing else that calls Guarded is visible. The hook is also one process-wide object that any thread can fire. I want the observation point in Guarded itself, so I will use the GuardEntered hook from base/Guard.h; whether it already exists or still has to be added there needs a look. It takes the C-string `where` and is a plain function pointer, not a std::function. Then Guard simply forwards to Guarded, and the locate frame's GuardWatch member goes away.

A plain pointer cannot capture, so WatchedTexts records through a static Note function and a thread_local pointer to the active watcher. Guards entered on other threads then find no watcher and are ignored. The failing-operation test needs rework too. Its captureless lambda becomes one that uses a thread_local flag and throws at the first guarded step after TUSonarFrame::Leave begins, probably because a hook that throws for Leave itself may not land inside Leave's guard; I should check where Guarded calls the hook. The tests should pin down the order of the texts and that the failing run still ends with its report text.